The display-set tests check more than they should, and they check some things twice. One test covers the menu captions for values and notes. That is the same question the grid rendering tests ask: the grid and its popup menu should show the same symbols, the display set's below 10 and fixed ones from 10 on. That check belongs with the grid tests. The strip test also pins exact frame and background pixels, and it mixes picture and text sets in one loop behind a flag. I want these tests to cover only what a user can see, each behaviour once, so that cosmetic changes do not break them.

Right now this file has a table-driven test, MenuCaptionsFollowTheSetAndGridsFromTenUseFixedSymbols. For each case it applies a display set and a grid size, then compares ValueCaption and NoteCaption with an expected symbol. The note caption is checked with its "  (Ctrl + X)" suffix. The grid renderer tests already have a matching table in SymbolsFollowTheDisplaySetAndGridsFromTenUseFixedSymbols, so the symbol rule is written down twice. I am moving it into one place, next to the grid. That test now takes a GridSize per case instead of BoxCols and BoxRows, includes TDisplaySets.h, and says that the grid and its popup menu share symbols. So the caption test here can go. I still need to check that the grid-side test really exercises the menu captions too, so that the suffix format stays covered somewhere. If it does not, that coverage has to be added on that side.

The strip test, StripShowsOneSymbolPerStep, currently draws on a cream window colour, 0xFF,0xFF,0xF2. It asserts that pixel (0,0) is 0x80 grey and pixel (5,3) is the window colour. Those two checks pin the look of the frame, not the fact that one symbol sits in each step. I am dropping them and drawing on Qt::white everywhere, which the sixteen-symbol case already uses. That leaves a single background colour in the file.

The loop also ran over "Complete", a picture set. That is why ExpectInkInEachStep had a text flag, fed from !Sets.PictureSetSelected(), to skip the "no ink past the last step" check for pictures. The picture set already has its own check: the "v=" prefix followed by the picture, counted as at least 10 pixels of qRgb(0, 40, 200) in QRect(34, 8, 40, 1). So I am taking "Complete" out of the loop, and the flag goes with it. The helper then always checks both rules: ink in each step from x = 7, and none from count * step + 7 up to image.width() - 2, where inkIn clamps its upper end. Every remaining caller draws a text set, so the stricter check applies to all of them.

The loop keeps SINGAPORE at grid size 9 and ABCDEFGHI at grid size 4, with a step of 27 on a 255-wide strip. The sixteen-symbol SINGAPORE case stays at width 320, where the step shrinks to 20. I am moving the picture-set block after it. That way all the text-set checks come first and the picture-specific one comes last, where its comment reads naturally. The picture check itself stays the same apart from the background colour. Its target colour is the set's blue, not the background, so switching to white should not change what it counts.

The comment above the helper needs rewording now that there is no text exception, and the file's header comment should stop listing menu captions. The loop can use a braced std::pair list directly instead of a named cases array.

In the end the strip test should pin four things. Each of the first n symbols puts ink inside its own step. Nothing is drawn after the last step of a text set. Sixteen symbols squeeze into 20-pixel steps. A picture set shows its picture's colour after the "v=" prefix. The symbol-per-value rule for grids of 10 and up lives only in the grid renderer test.